Lines containing a colon always go through the full statement split in the For/Next tracking, even when none of their statements could be a For or a Next. In typical VB source, lines with colons (labels, several statements on one line) are common, so this costs time for nothing. Only lines where a statement might be a For or a Next should be split into statements.

Right now `ForNextLine` skips a line only when it has no colon and its first statement, after any leading line number, starts with neither F nor N. Any line with a colon falls through to `JoinedStatements`, which builds a vector of statement views, even for something like `x = 1: y = 2` where nothing can be a loop keyword. The early check is already cheap. It just ignores the statements after each colon.

I'll pull the test into a small helper in an anonymous namespace. It applies the same letter check to the start of the line and, when `hasColon` is set, to the text after every colon, stepping with `find(':')`. A colon inside a string literal or a comment can give a false positive. That only means the full split runs as it does today, so it is harmless, and it's why I don't try to parse quotes here. I run `AfterLineNumber` on each piece so that a line number after a colon is skipped the same way a leading one is. Behaviour must not change: lines with a For or Next after a colon are still handled, and lines with colons but no F/N statement now return false straight away. A test should pin down `a = 1: For i = 1 To 3`, `a = 1: b = 2`, and `10 Next`.